Importing pictures and vector files can hang or stall the application. A path that names a FIFO blocks the read. A device such as /dev/zero is read without end. Some pictures are small enough to pass the outline-length check but still make tracing run far too long, for example checkerboards or long staircase edges. A target size that rounds to zero width or height puts every point on one line. Imports should refuse these inputs up front with a clear message and not stall. SVG content that is already in memory should also be importable.

The importer header today guards tracing with two limits. PixelsMax caps the picture size, and ContoursMax caps the total length of the outlines in pixel edges. That second limit says nothing about how much work potrace does. Potrace's cost on a path grows with the corners it meets inside each point's straight stretch. A staircase or a checkerboard row's wiggle reads as one long straight line made of corners, so its cost goes roughly with the square of its length, while its edge count stays modest. I want a second budget, TravailMax, set at 3'000'000'000 steps. The implementation file measures this work before potrace runs, walking the paths the way potrace does, and stops counting once it passes the limit. The comment should say the figure means about half a minute of tracing, and that a 4000 x 4000 logo with long diagonals stays well below it.

The size check is also repeated at each tracing entry, and it never catches a result of zero width or height. I'll make it a private static, taille_tracable. It takes the pixel dimensions and the resulting size, shows the memory message or a new message for the zero size, and returns false. A static member is the natural choice because it reads PixelsMax and sits beside the other limits.

For outside files I'll declare free helpers: lire_fichier, with a byte cap; lire_image; and taille_image, which reads only the header. They open only regular files, so FIFOs and devices are rejected before any read. LireSvgDonnees parses bytes that were already read, which lets the caller apply the cap itself. Callers that open files directly probably need updating, and that still needs a look. Tests should cover these cases: a FIFO and /dev/zero return nullopt; a file over the cap is refused; a checkerboard is rejected by the work budget while a large smooth logo passes; a zero-size result shows the message.